The parameter list for the rounding test suite has lines that run past the project's line-length limit, so the formatter flags the file. The list should be rewrapped so every line fits, with exactly the same cases, in the same order, with the same expected values. Nothing about what is tested should change.

The RoundCase values passed to ::testing::Values are packed several to a line. Two of those lines are wider than the others and probably exceed the column limit the project's formatter enforces. Those are the one ending with RoundCase{0.5, 0, 0} and the one ending with RoundCase{1.5, -1, 2}. The fix is purely about layout. I'll move RoundCase{0.5, 0, 0} down so it starts the next line, let the following line hold three cases, and put RoundCase{1.5, -1, 2} on a line of its own. That way the width stays in line with the surrounding rows and no case breaks across lines.

Every case must keep its input, digit count and expected result. That includes the banker's-style ties like 2.5 giving 2, the negative-digits case, and the comment about (2^31 - 1)/10 with its two boundary cases. The order inside Values also stays the same, so any index-based test names gtest generates don't shift. No other code or tests need touching. The suite should still instantiate and pass the same way as before.